Files in the Zyn format have no extension: their names end in a bare ".". Because of this, the type detection never recognises them. It works out the kind only from KV3, VK3 and FITS patterns, so a Zyn cube cannot be opened or converted. Detection should identify these files from their header content, along with their dimensions and comment, so they load like the other supported formats.

GetFileType sets nbdim to 3 and then tries tryCube for the KV3 and VK3 extensions, followed by the FITS kinds. A file with an empty extension falls through every branch, so a Zyn file is never found. The name gives nothing to go on, so the only signal is the file's leading bytes. When nothing has matched yet and the extension is empty, I will open the file read-only and read up to kZynHeaderBytes into a buffer. I will cut the buffer down to what was actually read, treating a failed open or read as zero bytes. Then ParseZynHeader gets to decide. I will accept the file only when the header parses and HasUsableDimensions holds. That way a short file, an unreadable file or an unrelated extensionless file stays unmatched and can still reach the FITS loop.

On a match I fill in kind, lx, ly, lz and comment from the header, set byChannels to 1, and report kOk. ReadParameters also has to send kinds 11 and 12 to ReadZynHeader, or an opened slot would fail with kOpenWrongType. Tests should cover three cases: a valid header gives the right kind and dimensions, a truncated header is rejected, and a header with unusable dimensions is rejected.